After a stall of the link or of a thread, the receive stream recovers badly. The packets held up by the stall arrive together, and each one counts as a separate late arrival, so the playout target stays high for the whole lateness window. Today the playback thread works around this by telling the receive thread to wipe everything it has learned. Playout also falls behind by the frames it waited, and catches up only slowly. The stall should count as one late arrival, and the delay should return to the target quickly. Steady loss and jitter should then hold a lower delay.

At present, when `next()` cuts a burst that sits far above the target, it also sets `forgetTarget_`. On its next packet, the receive thread calls `target_.Forget()`, which zeroes the count so learning starts over. This is a coarse fix for a real problem. The packets a stall releases together each look late, by decreasing amounts, so they fill the quantile window and hold the target up for its whole length. Throwing away all the history in return is too much. It also ties the two threads together through an atomic, only to fix something that belongs inside `PlayoutTarget`.

I want to fix this at the source. In `PlayoutTarget::Arrived`, a packet that arrives within a couple of milliseconds of the one before, and was sent after it, is part of a bunch a stall released. It gets no ring entry, because the first packet of the bunch already records how long the stall lasted. There is a catch with the talk-spurt rule. The stall's first packet comes after a pause in the arrivals and is far later than the one before, so it can look like a new talk spurt and shift the offset. If the next packet comes bunched with it, that packet ended a stall rather than a silence. So I undo the shift on the offset, on the running transit and on the last ring entry. With this in place, `Forget()`, the atomic and the `<atomic>` include all go, and `target_` becomes the receive thread's alone.

The playback side has a second cost. While the stalled packet is missing, concealment fills the gap. When the packet finally arrives, it is played late, and the stream stays behind by the frames it waited. The stretch credit probably counts frames of concealment that bridged such a wait. I use it like this: if credit remains, the packet at `playSeq_` is past its due time by at least `kDropExcessNs`, and the next sequence number is already there as audio, I drop the packet. The concealment already stood in for it. I count it as LateDropped and Lost, spend one credit, and call `next()` again. Each credit is spent once, so the recursion stays bounded. Requiring the following packet to be audio means I never drop the last packet before a silence or a gap. The excess is 0 when `dueKnown_` is false, so nothing drops before timing is known. I compute the excess once and also feed it into `minExcessNs_`.

I considered just lowering the burst-cut threshold, but that would cut on ordinary jitter too. Tying the drop to concealment that actually happened keeps it to the stall case.

The fixed one-second patience before a loud frame must go is also too slow when the delay is several frames over. I make the patience scale inversely with the overshoot: `kOverTargetPatienceNs * kFrameNs / over`, with `kMinPatienceNs` as the floor. One frame over still waits a second, two frames over wait half of that, and the floor keeps a large overshoot from dropping loud frames almost at once. The division is safe because `over` is at least `kDropExcessNs` on that path. The header comment has to describe both the scaled patience and the new late-packet rule.

Tests should pin these behaviours down. In the `PlayoutTarget` test, a run of packets held and then released at once must leave the target at zero just after the stall and long after it, so the stall counts once. The impaired-link cases probably need their marks revisited, because loss and jitter should now hold lower delays, and the 300 ms stall case should still recover. I still need to check where the stretch credit is earned, to confirm it really only counts concealment that bridged a wait.